When the host sets the plug-in's state while the editor is open, for example on undo, when choosing one of the host's own presets, or on reloading a project, the preset box keeps showing the old preset. The browser can then tick a file that no longer plays. A preset file that fails to load, because it was deleted or is not a readable preset, is ignored without a word, yet the box still shows its name. The box and the browser should always show what actually plays, even when the host sets the state from another thread. Failed loads should be reported.

Today `setUpPresetBrowser` decides once what to mark. If the processor remembers a file, it marks that file by path. Otherwise it looks the preset up by `currentPresetName`, with a special case for a fresh instance: `currentPresetIndex` at 0 and an empty `presetName` show "00 - INIT". Nothing runs this decision again. When `setStateInformation` comes in later and clears the remembered file, the editor keeps its stale selection. The processor's `presetName` and `presetFile` are also plain members. The host may write them from its own thread while the message thread reads them.

I will move the decision into its own `showWhatPlays`. It reads one snapshot from the processor, `playingPreset()`, which returns the name, the file and a count of host states applied, all taken under `presetLock`. The editor keeps the count it last showed. `followHostState` compares that count with `hostStatesApplied()` and redraws only when they differ. This is cheaper and less fragile than guessing from names, because a host state may carry the same name as what already plays. I still need to check where `followHostState` gets called from, probably the editor's existing timer. Counting host states also gives a cleaner test for "fresh": no host state has been applied and no start-up preset is configured. That replaces the old test on the index and the empty name, which says nothing once the name is read through the snapshot. When a file is known, it is marked by its path. If the folder no longer lists it, its name is shown at no position and no other file is ticked.

Loading becomes checked. `loadPresetFile` now returns a bool and remembers the file itself only on success, so the editor stops calling `rememberPresetFile` on its own. `loadPresetOrSaySo` wraps the call. On failure it tells the user through `dialogs->inform`, saying whether the file is gone or just unreadable. After that, `loadSelectedPreset` goes back to `showWhatPlays`, so the box does not claim a preset that never loaded. A position without a file, such as an empty folder, still loads nothing and is not treated as a failure. `reloadCurrentPreset` uses the same wrapper.

Saving moves into `savePresetFile` on the processor. The name swap, the `writingPresetFile` bracket, the rollback of the name when the write fails, and remembering the file now all happen there, not reached into from the editor. Afterwards the editor only rescans the folder. It then marks the file with its own file name, because `presetName` is no longer something the editor reads directly. `writePresetXml` takes its name from the snapshot, and `readPresetXml` and `setStateInformation` write the name and clear the file under the same lock, with the count bumped in the same step.

There are a few edge cases. The first is a host state that names a preset found in several folders: lookup by name can only find one, which is accepted because a state holds no path. The second is a state from another machine whose name is not listed: it shows that name at no position, or "Default" when the name is empty. The third is a remembered file deleted on disk: it keeps its name and is not silently replaced by another file of the same name.

Tests should drive the real editor. Setting a host state with the editor open must move the mark to the named preset, and opening the browser must show exactly one ticked item, or none when the name is not listed. A load of a deleted or corrupt file must raise the dialog and leave the box on what played before. Saving must mark the new file even when a preset of the same name exists in another folder. One test should set host states from a second thread while the editor follows them, to check that the snapshot stays consistent.